A scanned page's bitmap sits in memory the driver owns, so handing a page to the application means allocating and copying a second block. That extra allocation can fail at the worst moment. The page should be a single malloc'd block the application can take over and free itself, and the preview must keep working.

At present SScannedPage keeps its packed bitmap in a std::vector, and VxPackDib builds it as a zero-filled vector. In this file, PreviewImage reads the rows and the colour table through page.dib.data(). Because the transfer protocol makes the application free the block it receives, a vector cannot be passed across. It has to be copied into fresh memory, and that copy is the allocation I want gone. I am moving dib to a unique_ptr with a deleter that calls std::free, filled by calloc, so the same block can be released to the application. A calloc failure turns into std::bad_alloc, and the header comment says so.

Here the only change is data() becoming get(). The pointer arithmetic stays as it is: 40 bytes of header, then the palette unless bits is 24. PreviewImage never reads the block's size, so losing size() does not touch it. Other users of dib, probably the transfer code, still need a look for any that call size(). A test should check that a packed 1-bit, 8-bit and 24-bit page previews with the same pixels as before.